The connection settings screen keeps its connections in a private table class with its own edit, post and navigation calls, and the form paints that table through a grid model written only for it. Nothing else in the application works this way. I want the connections held in the application's ordinary dataset and shown with the shared data-aware grid, like every other screen, so the settings screen stops carrying a parallel mechanism. What the user sees must not change: the same grid, non-local connections in red, and the same search, validation, cancel and import behaviour. The form's tests must still pass.

The form tests reach the connections through `tabela()`, which returns the data module's `cdsConexao` as a `TTabelaConfig`. They drive it with that class's own vocabulary: `editar`, `setValor`, `gravar`, `irPara`, `registroAtual`, `emEdicao`, `quantidade` and `valor`. Once `cdsConexao` is a `db::DataSet`, none of those calls compile. So the test helper has to return `db::DataSet *` and include `db/DataSet.h`, and every call site has to move to the dataset API.

Most of the mapping is direct. `editar`/`gravar` become `edit`/`post`, `emEdicao` becomes `isEditing`, and `quantidade` becomes `recordCount`. Writing a field becomes `fieldByName(...)->setValue(...)`, which matches how the data module tests now fill rows in `adicionar`. The trap is positioning. `irPara` and `registroAtual` counted from zero, while `setRecNo` and `recNo` count from one. I add one when setting and subtract one when reading, rather than rewriting the expected numbers. That way each assertion keeps stating the same zero-based row it always did. For example, the search test still expects rows 2, 1 and 0, and the grid test still expects row 1 after Key_Down and after a refused move. It also lines up directly with `grade->currentIndex().row()`, which is already zero-based. If I miss one conversion, a test silently starts from a neighbouring record, so I convert every call together.

For reading values I use the data module's static `TDmConfig::valor(dataSet, campo)` instead of calling `fieldByName()->value()` in the tests. The other test file reads `IdConexao` and `SenhaBD` the same way. The module converts values at the file boundary, since empty texts become nulls. Going through its helper probably keeps what the tests compare consistent with what the module writes, and it keeps the tests independent of how the field objects expose values. I still need to confirm the helper's exact null handling before relying on the `NomeServidor` and `StConexaoAtiva` checks.

The screenshot test currently saves into `QDir::temp()` with a hand-built path and checks the bool from `save`. I switch it to the shared `testlib::salvarCaptura`, which returns a path and probably returns an empty one on failure, so the assertion becomes a non-empty check. That keeps where captures end up consistent with the other tests. I need to check that the helper's header is already reachable from this test.

The behavioural checks themselves stay the same, and they are what this rewrite has to hold to. The grid's first row still reports red through `Qt::ForegroundRole` when `StBDLocal` is false. Typing in the address box puts the record into editing, and a bad address is refused before the post. Leaving a record that cannot be posted keeps it current and still editing, with the grid's current row unchanged. Escape cancels a half-typed record, leaving it not editing and back to one record. A rejected import leaves nothing in edit state and writes no rows. These now exercise the shared grid and its dataset model in place of the removed `ModeloConexao`. The red foreground in particular has to be provided somewhere in the form's new grid setup, and I need to verify that rather than assume it.

Outside this file, the data module tests need the same translation, including `vazia` to `isEmpty` and `cancelar` to `cancel`. The form drops its model and the `QTableView` and `QScopedValueRollback` includes. It also uses the shared column-name constants instead of its local copies.